In the CompanyLog test where a forked child commits groups until it is killed, the child may leave its endless loop through an exception, for example if opening or preparing fails. When that happens it runs on inside the test framework as a second copy of the test process. The child should always end itself and never return into the tests.

The child process that fork() creates in AKillWhileTheLogIsCopiedBackLeavesWholeCommits opens the database with CreateSqliteDriver, reads the sum of N from WIDE to find where to resume, and then loops forever in CommitGroup. The parent expects to kill it. Nothing after the loop keeps the child from falling out of the if block, though. If Open, Prepare, Step or CommitGroup throws, the exception unwinds into the child's copy of the test body and the test framework. A forked duplicate then goes on running the rest of the test, the later kills and maybe other tests, with confusing results.

I am putting the child's work inside a try block with a catch-all that swallows everything, and ending the child with _exit(1) afterwards. I choose _exit over exit so that no atexit handlers, static destructors or inherited stdio buffers of the test runner run twice in the child. The status 1 marks the unexpected path, since a normal child only ever dies from the kill. A test should pin down that a child which fails early ends without going on into the rest of the test.